The test that checks a Dream ID with a trailing dot is refused (DreamTransferTest.AnIdWithATrailingDotIsRefused) is flaky. It reads the status lines once, at the end, and expects exactly "> Downloading Dream..." followed by two abort lines. The download runs on its own thread, though, so its welcome and transfer-accepted status lines can arrive before, between or after the abort lines, depending on timing. The test should pass every time while still checking both the normal download progress and the two refusal messages.

Right now the test accepts the transfer for "cs1", then sends the refused IDs "cs1." and "CS1.". At the end it calls TakeStatusLines once and compares the result to a fixed list: the download start line and two kAborted lines. The download thread also pushes "> File Server welcome received. Requesting transfer..." and "> Transfer request accepted. Download beginning." whenever it reaches them. Those lines are missing from the expected list, and their position relative to the abort lines is not fixed. The failure comes from that race, not from the refusal logic.

My fix is to let the download settle before the refusals start. I'll add a helper that keeps draining TakeStatusLines into an accumulated list until the last line is the "Download beginning" message, using NetTest::WaitUntil with a 10000 limit. The test then asserts that the full progress sequence is exactly the three lines, in order. Sleeping for a fixed time would be slower and still unreliable. Making the final comparison ignore order would also work, but it would stop checking the sequence the user actually sees. Checking that the last line equals the target, instead of only that it appears somewhere, means the wait ends exactly on that line. It also assumes nothing comes after it from the download before the test moves on. That holds if the file server script pauses there, which is probably true but worth a look.

After the wait, the final expectation is only the two kAborted lines. The assertions on the transfer list, the game reads and the logged errors stay as they are.